The settings structure that the location resolver reads has Portuguese field names: ano, servidor, diretorioServidor, caminhoBaseDados, caminhoBaseFotos, raizDir, raizDados, and so on. The rest of the codebase and its comments are in English, so anyone reading the resolver has to translate each field in their head to follow which folder or server a location code maps to. The fields should have plain English names that say what they hold, such as year, server, database path and photo path. Every location code must resolve to exactly the same folder or server path as it does today.

The resolver takes a SuiteSettings and a location code and returns a ResolvedLocation. resolveLocation picks localMode when the server field is empty and serverMode otherwise. Each mode is a chain of is and hasPrefix checks that builds a path from settings fields. Those fields are a base folder as the workstation sees it and a database path as the server sees it, plus photo and tabdef variants, the current year, and two root folders. Helpers such as workstationYear, serverYear, photoDatabase, shiftedYear and yearsBack read the same fields. The logic is fine. The trouble is that the fields are named in Portuguese, which clashes with the English comments and identifiers around them.

The field names themselves are the need, so the work is a rename on SuiteSettings: ano becomes year, servidor becomes server, diretorioServidor becomes serverFolder, and caminhoBaseDados becomes databasePath. For photos, servidorFotos becomes photoServer, diretorioServidorFotos becomes photoServerFolder, and caminhoBaseFotos becomes photoPath. For tabdef, servidorTabdef becomes tabdefServer, caminhoBaseDadosTabdef becomes tabdefDatabasePath, and raizDirT becomes tabdefFolderRoot. The two roots, raizDir and raizDados, become folderRoot and databaseRoot. I chose each name from how the resolver uses the field. serverFolder feeds workstationYear with the local separator L. databasePath feeds serverYear with the server separator S. raizDir is returned for EXE in server mode and raizDados for EXE in local mode. Keeping a Portuguese alias or a translation layer would leave two names for one thing, so a straight rename is cleaner.

In this file I only change field accesses. The logic stays as it is: the ARQ prefix in yearFolder, the FOTOS and VEXOFOTOS.FDB suffixes, the .FDB extension check, and the sign and fallback arguments passed to shiftedYear all stay. The D case and the B case keep resolving through serverFolder and databasePath respectively. The one place to be careful is that diretorioServidor and diretorioServidorFotos differ only by a suffix, as do caminhoBaseDados and caminhoBaseDadosTabdef. A careless search-and-replace could map the longer names onto the shorter ones. Every access needs its own check so the photo and tabdef codes (DF, BF, BKF, TB) still read their own fields.

Outside this file, the SuiteSettings declaration has to be renamed along with whatever fills it, probably an ini or registry loader. If that loader keys its fields by Portuguese strings on disk, those stored keys must stay as they are, or existing installations would lose their settings. Only the C++ members should change. Any other readers of these members, such as dialogs or other resolvers, also need updating. The compiler will flag any that are missed, since the old names will no longer exist.

There are edge cases to keep. An empty server still selects local mode. shiftedYear's fallback still applies when the code has no number after the two-letter prefix. yearsBack still reads the digit from the second character. photoDatabase still returns photoPath unchanged when it already ends in .FDB. None of these depend on naming, but a test should lock them down.

A test should fill a SuiteSettings with a distinct value in every field and resolve a representative set of codes in both modes: D, DF, B, BF, DA2, BP1, B3A, TD, TB, BKA, AP, RTM, EXE, and an unknown code that falls through to tabdefFolder in local mode. It should compare the exact strings returned. Distinct values catch any pair of fields swapped during the rename, which is the main risk here.